Report pages cannot be laid out in several columns. The data always fills a single full-width column, so labels, catalogues and long narrow lists waste paper. Pages should be able to declare a column count, width and gap. Data should flow down one column and then into the next, with column footers at the foot of each column, before a new page starts.

The page parser only accepts name, paper, orientation, margins, visibility, printIfEmpty, the two script hooks and bands, and `checkKeys` rejects anything else. So a definition carrying "columns", "columnWidth" or "columnGap" fails outright. I want to accept those three keys and read them with `number`. Columns default to 1, width and gap to 0. The count must stay between 1 and 20. A page with more than one column and no positive columnWidth is an error, because with no width there is no way to place the next column.

Validation belongs here, in one place. The layout code can then trust the values when it computes each column's left edge as the left margin plus the column index times (columnWidth + columnGap). `PageDef` needs the new fields. In the preparation code, `ensureSpace` should move to the next column before it starts a new page, and column footers must print at the bottom of every column. The test should pin down that rows go down the first column and then across, that the second column's first row sits at left + 320 (300 width plus 20 gap) and at top, and that the per-column COUNT footers come out right across two pages.